The headless test host has no way to exercise accessibility. A test cannot turn semantics on or see the tree a screen reader would read. It cannot observe what each frame changed, and it cannot drive a node the way a screen reader does, for example by activating a button or moving focus to it. We want tests to do all of this deterministically, so that screen-reader support can be checked without a window or a platform bridge. We also want a readable text form of the tree that assertions can compare against.

Today HeadlessHost::pump just calls frameIfDue in a loop and counts frames, failing with a programming error if they never settle. advance renders a trailing animation frame and bumps frames_ directly. Neither path looks at semantics. Yet the frame loop can now produce a SemanticsUpdate per frame and keep a current SemanticsTree, and it can dispatch action requests. So the host needs to mirror what a real bridge does. It enables semantics, collects each frame's update, and passes queued requests on at the input step.

I'll give the host its own SemanticsActionQueue, so a test or a simulated bridge can post from any thread. pump drains it and dispatches each request before drawing. That way a request behaves like input arriving before the next turn, not something applied mid-frame. Both frame paths funnel through one private frameRendered, which counts the frame and appends the update if there is one. This keeps pump and advance consistent, and it avoids losing updates from animation frames. takeSemanticsUpdates swaps the vector out, so each call sees only what is new. enableSemantics and requestSemanticsAction each pump straight away, so the effect is visible on return.

For assertions, a free semanticsAsText prints one node per line in reading order, indented by depth. Names are quoted with escapes and newlines flattened, so a node stays on one line. Bounds use at most two decimals. semanticsText returns an empty string when no tree exists. Tests should pin the text format, per-frame updates, requests passed on by the next pump, and the empty text before semantics is enabled.